The "File list" tab is only a disabled placeholder: it cannot show or edit a scenery's file list. It should become a working page that follows whichever scenery is shown. Creating or removing a file list should also update the tab's filled/empty marker right away, rather than waiting for the scenery to be selected again.

Today DetailsPanel only sets the file-list tab marker inside fillDetails. There it checks whether realPath is non-empty and FileListName exists there, swaps m_tabs.fileListImage between ImageFilled and ImageEmpty, and emits tabsChanged when the value differs. Nothing outside fillDetails can change that marker. Nothing tells other parts when the displayed scenery changes. trvScenery_NodeClick sets m_displayed and fills the details, and clearDisplayedScenery just resets the pointer without saying so.

A file-list panel needs both. It must re-read when another scenery is shown, or when none is. It must also flip the marker after it writes or deletes the list. So I pull the marker logic into a public setFileListMarker(bool), keeping its emit-only-on-change guard, and have fillDetails call it. I add a displayedSceneryChanged signal. It is emitted after fillDetails in the node click and after the reset in clearDisplayedScenery. Putting the signal in the panel is better than having the new page poll or hook the tree directly. Tests should check two things: the marker emits tabsChanged only when its value actually flips, and clearing the scenery notifies listeners.